Saving settings fails when the identifier yields a file name at or near the 255-byte limit. The temporary file written during the save needs seven more bytes and no longer fits. Every name the store produces should be savable, including those near the limit, not just short ones.

Right now fileName caps names at maxFileNameBytes, which is 255, so a name can use all 255 bytes. writeFileAtomically then appends ".XXXXXX" to the path and calls mkstemp. For a name of 249 to 255 bytes, the temporary name goes past the limit, mkstemp fails, and the save reports a system error. The naming and the writing each respect a limit, but not the same one.

I could shorten the temporary name instead, but it has to sit beside the target so the rename stays in the same directory, and deriving it from the target name is simple. So I am keeping one suffix constant, using it in writeFileAtomically, and subtracting its length from 255 in maxFileNameBytes, so the two cannot drift apart.

Names longer than 248 bytes now go down the hashed path, so keyFromFileName can no longer reverse them. The test should cover a name of exactly 248 bytes (reversible), one of 255 (hashed, but saves), and a very long one.